The loudness range our meter reports does not match ffmpeg or EBU Tech 3342 meters on material whose short-term loudness changes within seconds, such as a decaying note or a step between passages. On that kind of material it can be up to 2 LU off. The range should follow the short-term loudness ten times a second, as those meters do, so that it agrees with them. It should also keep a fixed memory cost however long the audio is. The batch comparison against ffmpeg should cover such material.

Today `Range()` asks libebur128 for `ebur128_loudness_range`, which `Open()` requests with `EBUR128_MODE_LRA`. The library samples short-term loudness once a second. Tech 3342 meters and ffmpeg take a value every 100 ms. On steady music the two agree, but a plucked note dying away followed by pink noise moves by several LU within a second, and the coarser sampling shifts the 10th and 95th percentiles by up to 2 LU. The meter already keeps the 3 s window as a running sum of 100 ms blocks for `maxShortTerm_`, so the values I need come in at exactly the right rate and cost nothing extra to read.

I'll stop requesting LRA from the library and turn the windows on whenever `kRange` is asked for. Every time a block closes and a full 30-block window exists, I'll record the short-term loudness. Storing every value would grow with the length of the audio, so I'll use a histogram in 0.01 LU steps from the −70 LUFS absolute gate up to +10 LUFS, and clamp anything louder into the top step. That gives 8001 counts of fixed size. I'll also keep the summed mean energy and the number of counted windows.

In `Range()`, the relative gate is 20 LU below the energy mean of the counted windows. The range runs from the 10th to the 95th percentile of the windows above that gate. Several edge cases need care:
- The first 2.9 s don't make a full window, so they must not count; a `blocksSeen_` counter handles that.
- Silence, which shows as the `kSilent` value, and NaN fail the `>= kGate` test and are skipped.
- With no windows counted, the result is 0.
- Ceil rounding at the gate needs a small epsilon.
- `Open()` must reset all of this state.

The ffmpeg comparison test should add a passages file made with sox (a 20 s pluck, then 20 s of pink noise at 0.3), which is exactly the case where the old range disagreed.